The results window carries its own copy of the handlers for the brand labels, the help and home-page menu entries, update, donate and About. Other windows probably repeat the same wiring. The links should behave the same everywhere, with the wiring kept in one place instead of copied into each window.

Right now frmDisplay derives from QMainWindow and declares nine private slots: Label61_Click, lblFullBrand_Click, lblCobrand_Click, mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuAbout_Click, mnuDonate_Click and mkmoney_Click. connectControls hooks each one to a LinkLabel or QAction, and each slot only forwards to OpenHomePage, OpenFullBrandPage, OpenCoBrandPage, OpenOnlineHelp, OpenDownloadPage, OpenDonatePage or ShowAboutWindow. None of them uses any state that belongs to the display window. I probably have the same block in other forms that share these controls, so I want a shared base class, WebLinkWindow, that derives from QMainWindow and has a connectWebLinks taking the generated ui.

I'm choosing a base class over a free helper because the slots need a QObject to receive the signals and ShowAboutWindow needs a parent widget. The constructor keeps the same window flags, and showEvent calls up through the new base. I still need to check that connectWebLinks works with any ui that has these member names, and that mkmoney keeps its target even though that entry stays switched off. frmAbout.h no longer needs to be included here. A test should click each label and trigger each action, then check that the right page or the About window opens.